Typing on a page makes the editor recount every line end in the whole text, because an insertion throws away the kept count. On large pages each keystroke is slow. Inserted text, including undo, should update the kept count while the shown line-end kind stays correct.

Today the modification handler calls noteLineEndEdit on SC_MOD_BEFOREINSERT. That notice arrives without the text being inserted, so the `!text` branch calls shown_.forgetLineEnds(). The next lineEnds() then counts the whole text again. Deletions are fine, since the removed bytes can still be read with SCI_GETRANGEPOINTER before they go. For an insertion, the only point where its bytes can be read is after it is in. So I record the position and length, and count them later: at the next change notice, on SCN_UPDATEUI, in lineEnds(), and in showText before leaving the page.

Once the text is in, noteLineEndEdit must read from the document. The byte after the insertion is at at + length, not at, and that matters for CR/LF pairing at the end edge. If the range runs past the size, I still forget the count. The test types a CR, then an LF at the end, then undoes twice. It asserts lineEndsCounted() stays true and the shown kind moves CRLF, 混合, LF.